Power text frames, the frames that show words with a glyph effect, keep their effect record and can be given a new effect, but they do not draw their words on the page, in print or while being dragged. They also offer no way to change the effect. A power text frame should draw its effect inside the frame, centred in it, and honour the frame's rotation. It should also print correctly to PostScript and show just an outline while it is ghosted. Editing the frame should open the effect styles dialog and redraw the page when the user accepts. Holding Shift should still give the ordinary frame settings.

Today the frame class can store an effect record and take a new one through SetEffect, which marks the frame changed, copies the record and recomputes. Nothing uses the record at draw time, so the frame shows nothing but its box. Editing it falls through to the generic rectangle behaviour, so the effect cannot be changed. I need three things: a test for whether there is anything to draw, a drawing routine, and an edit handler.

The first is a content test. It is true when the text at the text offset starts with a non-zero byte, or when the 32-bit value at the content offset is non-zero. The drawing starts from the frame's geometry, insets it by the line width on the framed sides, and drops the angle, because the effect renderer takes the angle itself. It converts that to a view rectangle and moves it to the origin, so only its size matters. The font comes from the font index in the record.

I go through a path, and then a region, instead of just writing text at a position. That is what allows the result to be centred on viewRect_ once its real bounds are known. It also gives the ghost case something to outline with frameRgn. The renderer comes from InstalledGlyphEffectRenderer, so a plainer fallback can be put in without touching this class. That fallback fills the rectangle with the words as outlines.

The edge cases follow from that order. If BuildPath returns non-zero or endPath fails, I abort the path and draw nothing. An empty region also draws nothing. The PostScript case is when outputShift_ is set and outputMode_ is kOutputPostScript. There the path is only a check that building works: I abort it and hand the record to the renderer's Output with angle 0, not the frame angle. The line thickness handed to Paint is 0.75 of the zoom ratio from GetZoom, and it falls back to 0 if the denominator is 0. I compute it before the PostScript branch, where it goes unused. That is harmless.

For editing, IsKeyDown(kVkShift) keeps the base FrameObjRect behaviour. Otherwise I copy the record into a local buffer and pass it, with a fresh handle for styles, to the renderer's RunStylesDialog. The frame keeps its effect if the user cancels, and the copy is applied through SetEffect only on acceptance. Then, if the document has a page manager, I reset frame states to kDrawNeeded and redraw the current page. The class header probably needs these three overrides declared. The renderer header needs BuildPath, Output, Paint and RunStylesDialog.

Tests should cover several things. HasContent should be false for an empty record, and true with either text or a content value. A failing BuildPath should leave no path open and nothing painted. The painted region should be centred on the view rectangle. Ghost mode should only frame the region. The PostScript mode should call Output and not Paint. A cancelled dialog should leave the record untouched and trigger no redraw, and Shift should reach the base editor.